Download failures today come back as one flat message, libcurl's own English text or a status number tacked onto a sentence, and callers cannot tell a refused address from a 404, a dropped connection, a certificate problem or a disk that cannot be written. Each failure should say in plain Chinese what went wrong, keep the underlying text and code, and have a kind callers can check. Separately, every download from a password-protected site first gets a 401 and asks for credentials again. Credentials a site has already accepted should be reused for later requests to that site during the run.

Right now every failure collapses into a single string. networkError takes libcurl's error buffer, or curl_easy_strerror, and passes it through systemErrorText with the CURLcode. Status failures use systemErrorText(StatusMessage, status). OutputFile::fail builds strerror plus the path. The curl setup failures throw bare English text. The only way to tell these apart is to parse the message, and a user reading "Couldn't resolve host name" learns little. I want each Exception to carry an ErrorKind (Application, HttpStatus, Network, Tls, System, Stopped), a code, a leading Chinese sentence saying what failed, and then the detail text. That needs the four-argument Exception constructor and errnoText/fileError helpers from the exception header, which I still need to check and probably extend. Other callers of systemErrorText, such as the compiler runner, have to move to the same form.

For transfers I map CURLcodes to sentences: unresolved proxy or host, refused connection, send or receive drops, an empty reply, and an unrecognisable reply. The timeout case needs care. CURLE_OPERATION_TIMEDOUT means "could not connect in time" before the connection exists, and "server went silent" after it. So transferError takes whether the transfer had connected, and my own receive-timeout check passes true. The whole group of SSL codes gets the Tls kind and one sentence, because the user cannot act on finer distinctions. libcurl's detail text still follows the sentence. Multi-handle failures get the generic sentence.

The credential problem comes from get always starting without credentials. When credentials are supplied, it offers Basic|Digest. With more than one method, libcurl first probes which one the server takes, so a protected download costs a 401, a callback, a probe and the real request. It does this again for every file. I will keep a per-site store, shared through HttpOptions as an optional shared_ptr, and guarded by a mutex because workers call it concurrently. The key is "scheme://host:port", lowercased, with the default port written out. That way http://Host/ and http://host:80/ match. I parse with CURLU so that keying follows libcurl's own parsing, and I split parseUrl out of requestAddress so both can share it. URLs that libcurl refuses simply have no site, and the store ignores them.

Remembered credentials are sent with Basic alone, since that is what makes them go out with the first request. So I only remember them when the retry itself was Basic-only. On the retry after a 401, I restrict the methods to those the server offered, read through CURLINFO_HTTPAUTH_AVAIL. A Basic-only server then gets credentials immediately and the result can be remembered. A Digest server keeps the probe path and is never remembered. If the server offered nothing I support, I fall back to both methods. If a remembered login is itself answered with 401, I forget it before asking the callback again, so stale credentials do not stick.

Redirects should also benefit: the second request uses whatever the redirect target's site has accepted. It still never forwards the credentials typed for the first host.

Tests should pin each failure's kind, code and leading sentence, and check that libcurl's text follows and the message ends with the code suffix. That covers refused connection, partial file, timeout and TLS failures, plus Application with code 0 and HttpStatus carrying the status. For credentials, a test should show that a second download from a Basic site sends credentials at once and asks the callback only once. It should also show that a Digest site is not remembered, and that rejected remembered credentials trigger a fresh prompt.